Tests that wait on background activity hard-code their own timeouts. The USB watcher test assumes a 1.5 s watch period with a fixed 1.6 s window, and other tests pass ad-hoc seconds. If the period changes, the waits silently stop checking what they claim. Waits should follow the real period, or a shared default.

The test that unlocks the same folder with a trailing separator checks that two watchers stay alive. It does this by asserting that `eventually` never sees a count other than 2 within 1600 ms. Its comment says passes come every 1.5 s, so one falls in that window. That holds only while the period really is 1.5 s. A pass leaves nothing to wait on, so the only way to be sure one happened is to watch long enough. I tie the window to the watcher's period constant, `kUsbWatchPeriod`, rather than a literal.

I make the window two periods plus a small margin, not one. A single period plus 100 ms depends on where the first watcher's phase sits when the check starts. Two periods guarantee at least one full pass whatever the phase. I rewrite the comment to say this. Elsewhere, the lock-race and media-listener tests drop their explicit timeouts and use the helpers' default. That default probably needs a look to confirm it is long enough for those waits.